Today the command-line tool cannot check a channel plan against a radio service's rules. A problem such as a PMR446 channel set to transmit off-band only turns up after the radio has been written. Users want four things. They want to check a file for findings, with severity, source and a fix where one is obvious. They want to start a plan from a service's channels, list the known services including their own, and compare two files. They also want an option to refuse a write when the check finds problems. All of it should be in Russian and translatable like the rest.

The CLI's translatable text table holds backup messages (read, write, no backups) but nothing for plan checking. The new commands need a fixed set of words: two severity names ("проблема" and "замечание"), a fix suffix with %1, and a summary counting problems and notes. They also need a line for when the check finds nothing, a refusal message for `write --strict`, an unknown-service message with %1 for the name asked for and %2 for the known ones, "встроенная" for built-in services in `services` output, and labels for the two sides of `diff`. I put these in the same Texts namespace with QT_TRANSLATE_NOOP, as the existing entries are, so lupdate picks them up. Comments record the line shape ("<where>: <severity>: <text> [<source>]", then "; <fix>") and the placeholder meanings for translators.

Tests look for exact text in the output, so the wording is part of the contract. The tests expect "Служба «PMR» неизвестна. Известные: FRS, LPD433, PMR446, Relay" and a finding line ending in "; исправление: 446.00625". They also use kCheckNothing directly. The command registration, the shared SaveImage and the check before a write live elsewhere. Here I only make sure each message the tests and commands use has a constant with the right placeholders.